When the user asks to open a permission's System Settings pane, during onboarding or from elsewhere in the app, the app fires the request and forgets it. If nothing on the computer takes the link, for example on a machine that has no such pane, the click silently does nothing and the user is left stuck. The app should notice when the pane could not be opened and tell the user what to do instead. On a Mac, that means where to find the pane by hand. Elsewhere, it means that no such pane exists here and that the app's own checks decide whether the permission works.

Today `openSettings` is a static void that calls `Desktop::openURL` on the pane URL and ignores what comes back. The onboarding path, `openCurrentPermissionSettings`, calls `m_effects.openSystemSettings(*kind)`, which is also a void effect. No code path learns whether the desktop accepted the link, so a failed open looks exactly like a successful one. The `ModelEffects` declarations are changing with this: `openSystemSettings` and `openURL` now return `QCoro::Task<bool>`. That lets the controller await a real result instead of guessing.

I am adding a private helper, `openSettingsPane`, that awaits the effect. It returns false when the effect is missing or when it throws, so both callers handle one signal. There are two kinds of caller and they need different feedback. Onboarding has a stable screen, so the failure belongs in its own state. A new published `m_permissionSettingsUnopened` records the kind that failed, and `permissionSettingsFailure()` gives back the guidance line only while that kind is still the current onboarding kind. Moving on to another permission therefore hides a stale message without extra bookkeeping. The field is cleared when a new attempt starts. Callers outside onboarding get the public `openSettingsOrSay`, which shows a notice through attention, because there is no screen to hold the state. A bare notice would also work for onboarding, but it would disappear while the user is still on that step.

Both coroutines run detached, with `openCurrentPermissionSettings` launching through `startDetached`. The controller can be destroyed while the await is pending, so I guard with a `QPointer` before writing state or showing a notice. `settingsUnavailableLine` branches on `PlatformWords::onMac()`. On a Mac it names the privacy pane path and adds the kind's title when one is given. Elsewhere it says this computer has no such pane and that the probes still decide. With no kind, it falls back to a generic wording. The other controller moves `openSystemSettings` from its effects to a link that returns a task, and its `openOrSay` becomes a coroutine. Whatever wires the effects probably needs to adapt to the new signatures as well.

Tests should cover several cases: a fake effect returning false sets the failure for the current kind only; a later successful open clears it; a throwing or missing effect counts as a failure; and `openSettingsOrSay` shows the notice only when the open fails. They should also check the Mac and non-Mac wording with and without a kind.